A restored composite can reference objects read earlier, so one container can sit inside several others. A small crafted stream that names each level twice then makes every search, comparison or copy walk an exponential number of steps. Restores of such data should fail instead.

Right now MPersistentComposite and GAttributeComposite restore their children through RestoreChildRecords, which accepts references to earlier records. It rejects only non-framework children and references to records still being read. Shared subgraphs are fine in themselves, but every walk visits a shared container once per path to it. A chain where each level holds the level below twice, written in a few bytes per level, therefore costs 2^n steps for any later search or copy.

I'll bound the cost at restore time instead of changing how the walks behave. Each restored composite records the walk steps over its children: one per child, plus the recorded steps of each child that is itself a restored container. For a container made in memory, which records 0, only its direct Count is added. The sum goes in a uint64. Once it passes a 2^20 limit the helper returns 0, and the restore then fails the carrier and clears. A composite with no children stores 1, so a recorded 0 still means "made in memory". Memoising per level keeps the check linear.

The header comments need updating for the new failure case. The field placement matters: GAttributeComposite is meant to stay one cache line, and MPersistentComposite is meant to keep its size. Tests should check that a doubled chain fails just past the limit, that sound nested data restores, and that in-memory children count only their direct Count.